When a download finishes successfully and was saved, revealing it in the file manager happens at once, on the spot. That can hold up the window. Finished downloads should be revealed through the toolkit's own background mechanism, so that the window stays responsive.

Today, when handle_download_event gets a DownloadFinished with a path and success, it probably calls reveal_item_in_dir straight away. The test records these calls in revealed_paths. reveal_item_in_dir returns a Status, so the caller waits on it. For a download finishing mid-session, nobody needs that status. The file-manager call is also the kind of blocking work that stalls the loop. Open_url already has a background twin, open_url_in_background. I'll give reveal a fire-and-forget twin on the Backend in the same spirit: reveal_download takes an owned string and returns nothing. I won't make reveal_item_in_dir itself asynchronous, because other callers may want its result.

DeferredBackend needs the new method. It should forward to the toolkit only when one is loaded. Before that, no window exists whose download could have finished, so it drops the call quietly. FakeBackend needs to record calls in revealed_downloads. The main-window test should then pin that saved, successful downloads land there once and that revealed_paths stays empty in every case. A deferred-backend test should cover both the silent early call and the forwarding after load.